When the connection to Google Drive drops partway through an answer, the client can still hand back the partial body as if the request had succeeded, because a status line had already arrived. Such a cut-off answer should be treated as a network failure, not as a good reply. Separately, creating a backup file currently tells the caller nothing about the file it made. The caller should learn the created file's revision, just as an update already does, so that it can recognise the exact content it wrote. That recognition matters for the multi-computer sync checks.

Today `send` decides whether a reply failed only by checking whether the HTTP status attribute is valid. If the server sent a status line and then the connection broke, the status is valid, so the partial body read by `readAll` is passed on as the answer. Qt still reports an error in that case. Network and proxy errors sit below `ContentAccessDenied`, while codes from that value up stand for HTTP statuses. So I treat any error other than `NoError` that is below `ContentAccessDenied` as a cut-off, and route it through the same failure path as a missing status. I keep HTTP-range errors out of this check so that 4xx and 5xx answers still reach the status handling below it unchanged.

`createBackup` returns `Expected<void, SyncError>` and throws away Drive's answer. `updateBackup` already yields a `DriveFileRevision`. I want creation to do the same, so I request the revision's fields via `DriveFileRevision::requestedFields()`, appended to the multipart query with `encodedQueryItem`. I then decode the body. The file exists once the POST succeeds, so a body that does not decode, or that names something failing `isDriveFileID`, should not become an error. That is why the result is a `std::optional<DriveFileRevision>`: empty means the file exists but we have no revision to remember. The header declaration changes to match, and every caller of `createBackup` needs a look to handle the new value, or at least to ignore it.

Tests should cover four cases. First, a reply that has a status but ends with a network error becomes a failure. Second, a 4xx or 5xx reply is still handled as before. Third, a creation answer with a valid id yields the revision. Fourth, a garbled creation answer still succeeds, with an empty optional.